The flangebox and real-time-client setters on the cobot (setFlangeboxVout, setFlangeboxRS485, useRciClient) still build their own frame. Each one has its own entry log, its own runOperation body and its own end log. Other short setters already go through the shared single-request path, so these three can drift from them in how they log, set codes and send. They should use the same path. Their log text must stay as it is: the entry line shows the caller's option and flag, and the end line shows the vout and mode text actually sent, followed by the code.

Right now each of these three methods calls internal::logEntry with the uid and its arguments. It then runs a lambda inside internal::runOperation that builds a Json object and calls impl().service->setValue with the key, either "device.io.flangebox" or "eci.rci.cfg". Last, it calls internal::logEnd on impl() with the uid, the values and ec. internal::runRequest paired with an internal::Operation describes this same frame once: the key, the form, the reply kind and the two log lines. Form::set with ReplyKind::code should probably give the same setValue call. I still need to confirm in runRequest that the set form reaches setValue and turns the reply into the same codes as the direct call did. The Operation comment says the end line goes to the global log and then the robot log unless endToRobotOnly is set. I leave that flag at its default, which I expect matches what logEnd did here.

The awkward part is that the two lines print different values. For the flangebox setters, the entry line shows opt, and if_rs485 for the RS485 setter. The end line instead shows the vout text and the mode string. runRequest passes a single list of values to both lines, and appends the code after them on the end line. So I pass everything, the caller's inputs first and then the derived strings. Each line picks its own values by index. For setFlangeboxVout the values are opt and vout, so the end line reads {0}, {2} and then {3}, the code. For setFlangeboxRS485 the values are opt, if_rs485, vout and mode, so the end line uses {0}, {3}, {4} and {5}. fmt does not allow automatic and manual indexing in the same string, so the end lines have to be written with explicit positions throughout. Unused arguments are fine in fmt. useRciClient prints the same value in both lines, so plain {} is enough there. I add a short comment on the Vout operation saying which value each line tells, because that is easy to get wrong later.

The payload is still built lazily inside the boundary by a callable that takes no code, since none of these setters rejects its arguments. The mode choice ("rs485" or "ai") and the protocol_version string stay computed the same way. The comments explaining them stay with them. vout and mode are computed before the call, so both the request builder and the log can use them.

The Operations are function-local statics, so they are built once. That matches how the other migrated setters are written.

A test should check the exact entry and end log text for each setter, in particular that the RS485 end line shows the vout text and "ai" when the flag is cleared. It should check that the request carries the same vout, mode and protocol_version fields as before, and that a link error still comes back in ec and appears in the end line.